Tests that fork a child process wait for it with a bare blocking waitpid. If a child hangs, the whole test run hangs with no failure and nothing to say which test is stuck. Waiting on a child should be bounded and end in a clear failure, and the waiting code should be consistent across the suites.

In this file, the started-program signal test forks a child that records its blocked and ignored signals and then calls _exit(0). The parent calls waitpid(child, &status, 0) with no limit and then reads the record. If the child never exits, for example because it blocks or waits on a signal the test got wrong, the parent blocks forever. Other suites repeat the same pattern, and some have their own WNOHANG polling loops with a sleep and a SIGKILL fallback. So I want one shared helper in support/ChildProcess.h, wxtest::ChildEnds, and this file only has to include it. The helper takes the pid, and optionally a status pointer, a seconds limit and a callback to poll while waiting. It returns false if the child does not end in time and probably reaps the child so no zombie is left behind.

The assertion becomes ASSERT_TRUE on ChildEnds, and the status checks stay exactly as they are. I still need to check that the default limit is long enough for this child, which only forks, records its state and exits. A test of the helper itself should show two things: a child that ends promptly gives back its real wait status, and a child that never ends produces false within the limit instead of hanging.